The application keeps its run-time flags in process-wide globals: whether the device exists, the radio state, a pending BSSID list scan, whether a rescan is due, which row is selected, and the cached BSSID list. Because every controller and the adapter access layer read and write those globals directly, each test has to reset them by hand, and two instances can never be kept apart. I want this state to be an explicit object that is handed to the adapter, the main controller and the pages. Tests should then get fresh state for each fixture, with no global reset.

Today the controllers read and write free-standing globals such as G_bDeviceExist, G_bRescan, G_bBssidListScan, G_bCurSelItem, G_bRadio and G_pBssidList, all pulled in from app/Globals.h. SiteSurveyPageController's OnTimer and ProbeConnectStatus branch on them. awakeFromNib seeds G_bCurSelItem to -1 and G_bRescan to 1. The controller test fixture calls ResetGlobals in SetUp and TearDown, because any leftover value leaks into the next test. That coupling is the real problem: the behaviour depends on hidden mutable state, and test isolation relies on remembering to reset it.

The way I want to go is a single state object that holds the same fields under the same names. CV7000Access, NetvaneController, SiteSurveyPageController, its executor and its AccessPointTable all take it by reference in their constructors. I keep the G_ names as members so the logic reads the same and review stays easy; renaming can come later. I could instead give each component only the flags it touches. But the poll, the page timer and the adapter share these flags as a handshake (the poll clears G_bBssidListScan and the page then rebuilds), so splitting them would hide that contract. A thread-local or a swappable singleton would still be hidden state, so I don't want that either.

In the integration test in this file the fixture gets the shared object, and NetvaneController is built with state as its first argument. Every assertion on G_bDeviceExist, G_bBssidListScan, G_bRescan and G_bCurSelItem goes through state. One detail needs care: the Associated() helper has a local variable called state that holds the media status. That local would shadow the fixture member, so I rename it to media. The OID query and the comparison with NdisMediaStateConnected stay as they are. The other objects the fixture wires up, such as the adapter and the site-survey page, probably need the same state handed in, so I still need to check how they are built. The RecordingPages helper in the controller test also needs the state passed in.

Ordering of members matters now. The state member must be declared before the adapter and the controllers that bind to it, or they would hold a reference to an object that is not yet constructed. In the controller test I put SharedState before CV7000Access. Members are initialised in declaration order too, whatever order the initialiser list gives: state_ comes first in SiteSurveyPageController.

The tests should keep pinning down the same behaviour. A rescan sets G_bBssidListScan to 1. A page tick with the scan still pending makes no driver calls. The poll clears the flag and leaves G_bRescan at 1. The next tick rebuilds the list, resets the selection and marks only the associated row. Disassociating clears G_bCurSelItem back to -1. Since the explicit reset is gone, these tests also show that each fixture starts from fresh default state.